The rule that Add in the template list window applies to an entry (wrap it in double quotes unless it already has them) lives only inside the form's click handler. It cannot be tested without the UI. I want it covered by plain tests, including the odd case of a lone quote.

Today `Button1Click` in `Ttemplateform` returns early on empty text. Otherwise it copies `curgot->text()`, prepends `kQuote` if the text doesn't start with one, and appends one if it doesn't end with one. It then writes the result back into `curgot` and adds it to `gotlist`. The rule is simple, but it is tangled with widget access, so nothing short of driving the form exercises it. I'll move the quoting into a free function beside `parseTemplateList` and `serialiseTemplateList`, which already form the non-UI side of the template list. `kQuote` moves there with it. The form keeps the empty check and the widget updates.

The subtle case is a text that is just `"`. It both starts and ends with a quote, so nothing is added and it stays a single character. That behaviour should be documented and pinned by a test rather than silently "fixed". The tests should also cover plain text getting quotes on both sides, already-quoted text staying the same, and text quoted on only one side getting the missing quote. Empty text is the caller's concern, since the form returns before quoting.